The Python `estimate` and `bounds` calls on serialized sketch bytes do more work than they need to. They decode and validate the bytes, then decode them again to build a full sketch object just to read the registers, which is slow for large dense sketches. Separately, the integer bounds are rounded the wrong way at the low end: the lower bound is rounded up, so the returned range can be narrower than the computed interval. Estimates and bounds from bytes should give the same answers as from a sketch, with less overhead, and the integer bounds should always contain the real-valued interval.

Today `estimate_sketch` and `bounds_of` both take a built `HyperLogLogPlusPlus`. For a normal representation they pull the registers with `registers_of`, build a histogram and run the improved or ML estimator. `bounds_of` does this inline: it checks the confidence, computes an occupancy interval for sparse sketches or for lightly loaded normal ones (`ml.estimate <= kOccupancyLoad * m`), and otherwise a normal-approximation interval clamped below at the occupied count. The binding's `load` runs `validate_bytes`, then `from_bytes`, so the bytes are decoded twice, and a sketch is built only to be read once.

The rounding at the end of `bounds_of` is wrong. It returns `ceil_to_int64(interval.lower)` as the lower bound, which rounds inward, and the upper bound is `ceil_to_int64(interval.upper)` unless its floor is negative, in which case it is 0. I want outward rounding: floor the lower bound and ceil the upper bound. The interval's upper end should not be negative here, so I expect dropping the clamp to change nothing, but I should confirm that `occupancy_interval` never returns a negative upper end.

I want entry points that work from a decoded `SketchState`. When `state.data` is present the registers are already in a flat byte array, so I can estimate and bound straight from those bytes with the state's precision. When it is absent, which is probably the sparse case, I fall back to `HyperLogLogPlusPlus::from_state` and the existing sketch path, so I don't duplicate sparse decoding. Converting every state into a sketch would be simpler, but building it is exactly the overhead I'm trying to avoid.

To keep the state path and the sketch path from drifting apart, I'll move the register work into shared helpers in an anonymous namespace. One computes an estimate from registers, precision and method. One computes the interval from registers. Others cover the sparse interval, the sparse standard error, the confidence check and the outward rounding. Then `estimate_sketch` and `bounds_of` call the same helpers as the new functions, and `std_error_of` calls the sparse standard-error helper. The register helper also has to cover `EstimateMethod::Default`. For that I'll use `estimate_registers` from `hll/estimate.h`, returning 0 for an empty register array. An empty array still reaches `histogram_of` for the other methods, which counts the missing registers as zeros. `bounds_of_state` must check the confidence before anything else, just as `bounds_of` does, so a bad confidence is reported the same way on both paths.

Elsewhere, the binding gets a `load_state` that decodes once, runs `validate_state` on that one state, and hands it to `estimate_state` or `bounds_of_state`. `load` stays for the calls that still need a sketch, building it through `from_state`. The header documents that these functions expect a state that has already passed `validate_state`, because the register path builds no sketch to catch bad input. Since more calls now go straight through `histogram_of`, making it faster is worthwhile too.

Tests should pin down four things:
- For the same bytes, `estimate_state` equals `estimate_sketch` for every method, and `bounds_of_state` equals `bounds_of`, for both sparse and normal sketches.
- The lower bound is at most the floor of the real interval's lower end, and the upper bound is at least its upper end.
- An out-of-range confidence gives the same error on both paths.
- A normal state with empty registers estimates 0 under the default method.